Bug report descriptions written in languages other than English contain bytes above 127, and some mail servers do not accept 8-bit mail. The mail client needs to check that such text arrives intact both at servers that offer 8BITMIME and at servers that accept only ASCII. To test this, the test mail server must be able to act as an ASCII-only server.

Right now the test mail server's constructor takes a mode and a summaryOnly flag. It starts the Python smtp_server.py script with no way of asking it to refuse 8-bit text. So the end-to-end bug report tests only ever talk to a server that takes 8-bit mail. The client-side path that re-encodes a non-ASCII body as quoted-printable or base64, used when EHLO does not list 8BITMIME, could never be exercised against a real server.

I want a third constructor parameter with a default, so existing callers don't change. An enum reads better at call sites than a second bare bool: EightBitMime for the usual server, SevenBitOnly for the strict one. The implementation passes a --seven-bit argument to the script, which then needs to stop offering 8BITMIME and refuse 8-bit bodies. That script still needs a look. The new test should send descriptions in several languages to both kinds of server and compare the stored text with the original.